The finance test for the receipt window does not follow the project's source formatting style. The header under test comes partway down the include list rather than first. Long calls that build the four fee names are wrapped by hand in a way the style does not produce. The trailing comments on the font-height checks are padded with extra spaces. Other test files have the same drift. The file should match what the project's formatter produces, with no change in behaviour. That way future formatting runs give clean, reviewable results and real edits are not buried in whitespace noise.

This test file drives ReceiptWindow: it writes fee names, opens the window for a child, and checks the sheet's merged blocks, fonts and alignment, then preview and PDF. Nothing in the test logic needs to change. The problem is layout only. The include of "finance/ReceiptWindow.h" sits alphabetically among the finance headers. Two WriteFeeNames calls break their string list after the third element with hand alignment. The two QCOMPARE lines on fontHeight use wide spacing before the "// 24 points" and "// 19 points" comments.

The target is the formatter's output, applied consistently. The include order it wants is the component's own header first, then the rest sorted. The same pattern appears in the sibling tests that take FeeBooking.h, ReceiptLayout.h and TeacherEditWindow.h. For the fee list, the formatter prefers breaking right after the opening parenthesis and keeping the whole braced list on one continuation line. Trailing comments get a single column of alignment. I will not hand-edit to some other wrap I happen to like. The point is that a rerun of the formatter leaves the file untouched, so the formatter's output is the only stable choice.

Moving the include to the top is worth a thought. It is also a small check that ReceiptWindow.h includes what it needs, because nothing earlier can supply the missing headers. If it fails to compile standalone, that is a real finding and should be fixed in the header, not by reordering. The Chinese string literals and member names such as 按钮1 must stay byte-for-byte identical. Only whitespace and line breaks move.

The other test files get the same treatment in the same pass: include order, rewrapped long QCOMPARE and QVERIFY calls, and lambdas collapsed onto one line where they fit. No test needs to be added. The existing tests should pass unchanged, and running the formatter again over these files should produce no further edits.